Each of the fuzz harnesses (config, flight profile, network) defines its own copy of the same abort-on-failure Check helper. That copy-paste will drift. The config fuzzer also reaches its scratch file through a function-local static accessor that every call site has to invoke. Because of that, the path setup and its cleanup at exit are hard to follow. I want the harnesses to share a single failure helper, and I want the config fuzzer's scratch file setup to be plainer. Fuzzing behaviour must not change: same checks, same scratch location rules, same cleanup when the run ends.

Today the config fuzzer defines its own Check, which prints "broken: <what>" to stderr and calls std::abort. The flight profile and network harnesses carry identical copies of it. The scratch path comes from ConfigPath(), a function returning a reference to a static string. On first call that string is built by trying mkdtemp under /dev/shm, then falling back to /tmp, and appending "/Tralix.cfg". The same first call registers RemoveScratch with std::atexit. RemoveScratch then re-derives the folder by cutting the path at its last '/'. Every caller, whether WriteText, ReadText, CheckLookups or the fuzz entry point, calls ConfigPath().

The duplication is the main problem: three identical helpers that must all stay the same. The accessor dance exists only to get lazy initialization plus cleanup. A fuzz binary gets nothing from that laziness, because the path is always needed.

I'll move Check into a shared FuzzCheck.h that each harness includes. This harness then drops its local Check and stops needing <cstdio> and <cstdlib> for it. I'll still keep those includes here, since std::remove, std::atexit and mkdtemp use them. The other two harnesses get the same treatment: include the header, delete their copy, and trim includes they no longer need. I'll still need to check that each remaining include in those files is actually used there. The network harness still uses cstdio, for example.

For the path, I'll use namespace-scope constants. A MakeScratchFolder function keeps the same /dev/shm-then-/tmp order and the same Check on failure. kFolder holds its result and kPath is kFolder plus "/Tralix.cfg". Cleanup is registered by initializing a constant with std::atexit, using a lambda that removes the file and then the folder. Because the folder is stored, there is no more rfind slicing.

These constants sit in one translation unit and are defined in order, so kPath's initializer sees kFolder already built. The atexit lambda is registered after both exist. Handlers registered with atexit run before static destructors for objects constructed earlier, so the strings are still alive when the lambda reads them. One thing needs a look: the check in MakeScratchFolder now runs during static initialization, before the fuzzer starts. A failure there aborts at startup rather than on the first input, which is acceptable. I'll mark the atexit result [[maybe_unused]] to avoid a warning.

ReadText can also build its string straight from istreambuf_iterator instead of going through a stringstream. That needs <iterator>; I'll keep <sstream> unless nothing else in the file uses it. WriteText still truncates in binary mode. The call sites in CheckLookups and the entry point switch to kPath.c_str() and nothing else about them changes.

There is no new behaviour to test. The fuzzer should still build and run without aborting on a short corpus, and leave no tralix-fuzz folder behind under /dev/shm or /tmp. The other two harnesses should build against the shared header and abort with the same "broken:" message when a check fails.